Right now a self-decrypting file can only be built one way, because nothing on the encryption page lets the user pick which operating system it should run on. Users want to choose Linux or Windows next to the self-decrypting box. The choice should be remembered between sessions, and the keyboard tab order should still follow the page layout.

The encryption page's tab-order test today covers two rows for the pages. Each encryption row expects source, source Browse, the folder and self-decrypting boxes, delete-sources, output Browse, output field, Encrypt. The test picks the encryption page when `which == 0` and the decryption page otherwise. The page is gaining a system list ("for Linux" / "for Windows") placed to the right of the self-decrypting box on the same row. That box enables the list only while it is checked, so the list probably is not reachable by Tab until then. That is why the existing unchecked row can keep its expected order.

I'm adding a third row, index 3, that first turns the box on with `sendCommand(ids::kEncSelfDecrypting)`. It then expects `kEncSelfDecryptingFor` directly after `kEncSelfDecrypting` and before `kEncDeleteSources`. The page choice has to change to `which != 1`, so that both 0 and 3 pick the encryption page. This pins down the reading order when the list is active. Other tests cover the template order, enabling, the settings round-trip and how the list maps to the job's system.